When the program is started with a serial port on the command line, that port should be used for that run only. It must never be written into the saved options, so the next normal start still uses the user's stored port settings. The main window also lacks test coverage for two everyday paths that both pass through the modal programmer window. One is "New", which must ask before dropping unsaved work and then leave a clean, empty document. The other is picking a file from the recent-files menu, which must reopen it. Regressions in any of these would go unnoticed today.

The test fixture's `Start` helper builds a `Program` and `StartupSettings` with a command-line file and a show flag, but it has no way to pass a port. To test a command-line port I add a third parameter and copy it into `s.commandLine.port`, defaulting to empty so existing calls keep their behaviour. I still need to check that `commandLine.port` exists in the startup code and that it is applied to `ComDevice`. I also need to confirm it is kept out of whatever gets persisted, which is probably handled elsewhere.

For the port test I start without showing the window and check that `p->ComDevice` holds the given device. Then I close and reset the window so that options are written on shutdown. I read the options back into a separate `Program` whose `WorkDir` is the docs directory. Reading into a fresh object, not the live one, is the point: it checks what landed on disk, not what is in memory. The stored `ComDevice` must be empty and `ComPort` must still be 1. If someone later persists the override, this catches it.

The New button and the recent-file items both open the programmer window modally. A plain click or `trigger()` would block the test forever. I schedule a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and accepts it if it is a `QDialog`. The timer fires once the modal loop starts spinning, so it is armed just before the click. If no modal appears, the callback simply does nothing. It sits in a small static helper, since both tests need it. This means including `QDialog` and `QTimer`.

For New, I open row 0 and type a phase so there is unsaved work, then queue an Ok answer for the prompt. After clicking the `New_Fil` button I expect exactly one message, text 112. I also expect the editor from `On()` to be hidden, no entries for cam 1 phase 0, `CurCam` back to 0, and undo disabled. Together these describe what "cleared" means.

For the recent item, I write a cam file with a known phase into docs and put its path in `RecentFiles`. I save the options, then restart, so the menu is built from stored state the way a user would see it. The action `F_Mnu_oldF_1` must exist with the text "&1 " followed by the path. Triggering it with the modal auto-accepted must load phase entry "F001 0700 0800" for cam 1 phase 4 and leave `FileSaved` true, since a freshly opened file is not dirty.